In the benchmark's synchronous measurements, an op's untimed `before` setup writes state outside the platform. Those writes stay unflushed and get flushed by the timed call's own flush, so that call's timing includes I/O that does not belong to it. Setup writes should be durable before timing starts, so each measured call pays only for its own change.

In `measure`, the first contender loops `kRun` times. Each pass runs `op.before()` if the op has one, then records `t0` and the flush count from `gardhost::flushes()` and starts counting. Whatever `before` wrote directly into the state directory is still dirty in the page cache at that point. A writer going through the platform flushes its own change, so the call under test ends in a flush, and that flush also carries the setup's pending writes. Setup work that is meant to be untimed ends up inside the timed window, which inflates the synchronous numbers for every op that has a `before`.

The fix is to make the setup durable right after `before` returns, while still untimed. Calling fsync on each file `before` touched would mean every op has to track its own files. Instead I open `gardhost::stateDir()` with `O_RDONLY | O_DIRECTORY` and call `syncfs` on that descriptor, which flushes the whole filesystem holding it. If the open fails I skip the sync and let the benchmark go on rather than abort. Since `syncfs` is Linux-specific, the benchmark probably builds only there already, but that needs a check. The step needs `<fcntl.h>`. It runs only when `op.before` is set, so ops with no setup cost nothing extra. A test should confirm that the per-call time of a sync op with a `before` no longer grows with the size of its setup writes.